When a report is exported from the preview window, some characters can end up in the file as replacement marks. That happens to bytes that are not valid UTF-8 and to characters the format cannot hold, and the user is never told. Exported files also do not carry the report's name for formats that name the document. After an export, the user should learn how many characters were replaced, and the file should carry the report's name.

Right now TfrPreviewForm::ExportTo calls frExportToFile inside WriteWithProgress and passes the caller's options unchanged. It ignores anything the filter learns while writing. Afterwards it builds the done message, either the empty-file text or WrittenNotice, and hands it to TellDone when one is set. The filters now count replaced characters through Replaced(), and frExportToFile returns that count. TfrExportOptions has also gained a Title. So the preview can capture the count from inside the lambda and add a line from ReplacedTextNotice to the message, but only when the count is nonzero. That is the same notice the headless path now logs.

For the title I copy the options and set Title from frReportName(*report_), which gives the Title, else the template file name, else "报表". This happens only when report_ exists, so a preview with no report keeps whatever title came in. When the write throws, the relayout-and-rethrow path stays as it is. When nothing was written, the early return comes before any notice.

A test should check three things:
- A report with a non-UTF-8 byte produces a notice that includes the replaced line.
- A clean report gets no such line.
- An empty report still shows the empty-file message.